On the Modifier tab, the image box is filled from the image the program managed to open, not from the link the recipe stores. When that image is missing, or is a path Windows wrote, the box shows something other than the stored link. Validating an unrelated change can then rewrite or drop the link, or refuse it. The image link should stay exactly as stored unless the cook edits that box. Separately, a stored text with many lone line feeds can be edited and validated even though it is now over 30000 bytes once saved. It should be refused with a clear count of how much to cut.

Today prepareModifyPage, Option2_Click, cmdEffacerModifier_Click and the refuse lambda in acceptModifiedImagePath all fill txtImageModifier from imagePath(). That is the image the form resolved and showed. For a file that is gone, it is probably empty. For a key not plugged in or a Windows path, it is probably something the checks reject. changeShownRecipe then always trims the box and, when it is not empty, runs acceptModifiedImagePath on it. So renaming a recipe whose photo is absent either writes an empty link or stops on a refusal about an image the cook never touched. The box should show the link as stored, so I keep that stored string in storedImagePath_ and use it in every place that refills the box.

In changeShownRecipe I treat the image the same way the text is already treated: a box left alone writes nothing. I make image a std::optional<QString>. It stays empty when txtImageModifier->text() equals storedImagePath_. Only when the two differ do I trim the path, put it back in the box and check it. I compare against the raw stored string, not a trimmed one. Otherwise a stored path with trailing spaces, which the lookup now finds the way Windows did, would count as edited and be rewritten. The code further down that writes the record must take the optional and keep the link on disk when there is none. That still needs a look where the image is passed on.

The byte limit has a similar gap. LimitedTextEdit does not cut what it was loaded with. A stored text with lone line feeds can sit under the limit on disk but grow past it once each feed becomes a two-byte line end on saving. When the text was edited (textKept is false), I compute LimitedTextEdit::storedBytes(text) minus maxStoredBytes(). If that is positive, I refuse with the message "Ce texte dépasse 30000 caractères…" and the count to remove, focus txtSaisieRecetteModifier, and return before any image check or write. When the text is kept, the stored bytes are written as they are, so this check is skipped.

Tests should pin down both parts. For the text: 1500 lone feeds totalling 28517 bytes, with a line pasted, must be refused with the excess stated and nothing written. A letter typed at the end of a text where it does not fit must be refused with the beep, leaving what the box held whole. For the image: an absent folder or a Windows path must leave GRTN2.DAT unchanged after validating with the image box untouched. Paths found through letter case, trailing spaces or ".." must show without a warning.